The header comments of TNumericEdit are vague in two places. They say setText and QLineEdit's own editing slots "bypass the rules", and that cutting deletes "by the deletion rules". Neither says what actually happens. The comments should state the behaviour plainly so that callers know what to expect.

The class comment says text set through setText or QLineEdit's slots such as cut(), paste() and insert() "bypasses the rules". That phrase points to rules the reader has to look up. What matters to a caller is simpler: such text is not kept canonical in the sense NumericText.h describes, so Value may read something unexpected. I am rewording it to say exactly that. The advice beside it stays the same: use SetValue, CutToClipboard, PasteFromClipboard and SetMaxLength.

The CutToClipboard comment says the selection is deleted "by the deletion rules". It would be clearer to say how that deletion behaves: as if Backspace were pressed repeatedly from the selection's right end. I should check the implementation to confirm it really steps Backspace from the right end before writing that. The Paste description and the read-only note remain as they are. This is a comment-only change, so no test is needed. If one already exists, it could confirm that a cut matches repeated Backspace from the right end.